When a join is started from the GUI, it does not record whether the user agreed to replace an existing target. If the target name was free when the button was clicked, but a file appears there before the join finishes writing, that file should be left alone. The join should replace an existing file only when the user actually chose to replace one.

Today ClickJoin resolves the target and checks QFileInfo::exists only when the target differs from confirmedInDialog. If the file exists, it asks the replace question and returns kTargetKept on a No. Then StartJoin builds JoinParams with just outputPath and pieces. So the worker gets no word on whether a file at that name may be replaced. A name that was free at click time gets the same treatment as one the user agreed to overwrite. If something turns up there in between, it could be clobbered with no one having agreed to it.

I'll compute `replacing` from QFileInfo::exists up front. I'll keep the prompt under the same combined condition, skipping it when the file was already confirmed in the dialog. Then I'll pass `replacing` through a new StartJoin parameter into params.replaceExisting. The header declaration changes to match, and JoinParams needs the field. JoinPieces probably has to honor it when moving the finished file into place, and I still need to check that. Every other StartJoin caller must also pass a value. A test should pin two cases. A join into a free name must fail rather than replace a file that appears mid-run. A confirmed replace must still overwrite.